The source tree's formatting is inconsistent. Some calls are wrapped early even though they would fit on one line, while other lines run past the column limit. Switch cases are packed onto one line in some places. Includes are out of order. I want the files, including the ctl-file tests, to match what the project's formatter produces, so that later diffs show only real changes.

In the ctl-file test, two statements are broken across lines even though each fits within the column limit. These are the EXPECT_EQ in RewriteNeverShortensTheFile that compares the written prefix against kSortCtl with one character removed, and the ASSERT_TRUE in RewriteReplacesTheFileWhole that opens the reader through platform::FileSystem::Default(). The formatter joins each onto a single line. Elsewhere the same pass works in the other direction. It splits over-long lines such as the Open call in the collating loader and the max_element line in the merger. It expands one-line switch cases and reorders the functional include. So the rules being enforced are the formatter's configured ones, not any personal preference.

I am changing layout only. The test assertions, the strings compared, the replace(16, 1, "") offset and the open mode all stay exactly as they are. Behaviour cannot change, so no new test is needed. The check is that the existing tests still build and pass and that a second formatter run leaves the files untouched.